Loading a composed frame from an animated GIF rescans the whole file from its start for every frame. A file with many small frames takes minutes to load frame by frame. The file should be scanned once per load loop, so each later frame is found directly and the results stay the same.

In LoadGIFFrameComposed, each loop pass resets the stream to start, sets the image index and calls ReadGIFStream. The reader then walks every block from the header to reach image i, and probably walks on to count all the images too. That makes the loop quadratic in the number of frames. The reader already passes every image's start on its first full pass, so the cure is to keep that knowledge between calls. I will use the overload of ReadGIFStream that takes a frame index record. It stores image start offsets relative to the read's starting position, the image count and the comments. A later read for a known image then seeks straight to it. Offsets relative to the origin matter here, because this loop always rewinds to the same start.

The record has to be declared once, outside the for loop, so every pass shares it. A record declared inside the loop would be reset each time and save nothing. The frame loader in the other file gets the same treatment. The resumed path must still fill GIFComments from the stored list and report the same image count. A test should compare composed frames and their comments when loading frame by frame against the old output, including the last frame and an index past the end.